A command whose result is large costs the host far more memory than the result itself. The host may also keep that memory afterwards. If a command's result cannot fit in memory, the host should not go down with it. I want a large result to cost at most about twice its size at peak and to be released once it is sent. A command that runs out of memory should fail alone, with "tessik-browser: out of memory" and status 1, while the host keeps serving other clients. This matters because a single large eval should not take a long-lived host with it. Tests should hold both properties in place.

At present the worker thread gets an ExecReply from handle_exec and hands it back through a std::deque<Done>. The main side then probably turns it into JSON text and passes that through format_reply, which builds one string by appending the body after the head. Each of those steps is probably a full copy of a result that may be tens of MiB. Nothing along the path is ready for std::bad_alloc, so a command that exhausts memory probably takes the whole host down rather than failing that one request. The server work reshapes this path: Done will carry a finished ByteBuffer, format_head will write the head apart from the body, and append_compact_json will write into room measured by compact_json_size. This file's job is to pin the outcome from outside the process, in the host's integration tests.

For the cost, I measure the real host process through /proc/PID/status. A small helper reads a field such as VmRSS, VmHWM or VmSize, which are given in kB, and returns bytes, or 0 when the field is missing. The test first runs a warm-up eval of "1", so that start-up allocations are not counted against the result. It then records VmRSS and runs an eval of 'x'.repeat(32 MiB), checking that the client prints exactly size + 1 bytes, the text plus a newline. Afterwards it reads VmHWM as the peak and VmRSS again. The bound for the peak is before + 2 × size + 8 MiB. The reasoning is that the browser's message, once read, is one copy and the reply written from it is the second, so any third copy breaks the test. The bound for after is before + 8 MiB, which checks that the memory is released. I print the three figures so a failure can be read at a glance.

For running out, I lower the host's RLIMIT_AS with prlimit to its current VmSize plus 64 MiB, and then ask for a 64 MiB string. That allocation cannot fit once any overhead is counted. The client must see "tessik-browser: out of memory\n" with status 1. A later eval of 'still here' must still succeed. SIGTERM must stop the host with status 0 and an empty stderr, which shows the failure stayed confined to the one request.

Both tests depend on Linux: /proc for the figures and prlimit for setting another process's limit. Under AddressSanitizer both are meaningless. The quarantine keeps freed memory resident, and the shadow memory does not fit under a lowered RLIMIT_AS. So I include the sanitizers header to get TESSIK_ASAN. The helper sits under the same condition, so it is not left unused elsewhere.

Rather than compile those tests out, I keep them in every build and call GTEST_SKIP with a reason. A skip shows up in reports, while a missing test does not. For consistency, I apply the same shape to the existing descriptor-limit burst test, which currently sits wholly inside an #if for Linux. Its Linux body stays as it is.

The remaining edge cases are measurement noise, which the 8 MiB slack absorbs, and VmHWM being a high-water mark over the process's whole life. The second point is why the warm-up must come before the baseline reading. I still need to confirm that the server's retry and reservation logic turns bad_alloc into that exact message and not into a dropped connection.